In folders where a set's index and marker files differ in letter case from other files (S.i00 beside s.m00 and S.M00, for example), commands do not agree on which marker file belongs to an index. Sorting, export, label entry, placing and deletion can pick different files, and may change or remove a file that is another set's. Every command should pair an index with the same marker file. The question before a set is placed should name what will be replaced. When deletion cannot tell which file is the marker, the operator should be told which files stay.

Today the set-management header offers markerFileFor: it takes the paired marker file from sets::pairedMarkerFile, else the name a new one would get from sets::markerPathFor. The export dialog computes it itself and hands it to exportSetText. Sorting and the test reader use sets::existingMarkerPath instead. So the lookup is spread over two different helpers. deleteSetPair removes whatever markerFileFor returns, and it cannot report the case where several spellings make the marker uncertain.

I want one rule, sets::markerFileOf, and every caller goes through it. markerFileFor goes away. placeSetPair uses sets::markerFileToOpen for the source and markerFileOf(...).orNew(markerPathFor) for the destination. SortMarkerSet opens through markerFileToOpen and shows a PelkError in an error box instead of guessing. exportSetText drops its marker parameter and reads from the file the index takes, so frmExport no longer passes a path it worked out itself. I prefer this to keeping a shared wrapper in this header, because a wrapper would let callers drift again. I also add fileReplacedAt for the placing question. It gives the index file of that name in any case if one exists, else the marker file it takes, else empty.

In deleteSetPair, when markerFileOf leaves files in question, the set is still deleted. Those files stay, and when no marker-left notice is given I append a notice naming them, joined with any recovery notice, with empty notices dropped. The test should cover every command over shapes with mixed-case spellings, with loose markers and heirs. It should pin that each command pairs the same file and never touches a file the index does not take.